When a master document holds half a bookmark, such as a bookmarkStart with no matching bookmarkEnd or an end with no start, the import copies that half into the target unchanged. Word drops these halves when it reads a document, so the import should drop them as well. Only complete bookmarks should survive, and the saved result must still validate.

Today ImportBookmarks goes straight to RenumberBookmarkIds, then renames clashing bookmarks and their references. Nothing checks that each start has an end with the same w:id. A lone start like "_GoBack" with id 4, or a stray end with id 7, gets a fresh id and lands in the target as an orphan. I want a pass that runs first, before any renumbering, so the matching uses the original ids. It walks every element with ForEachElement and uses IsBookmarkMark to find the marks. It collects the ids of starts and of ends into two sets, then removes every start whose id has no end and every end whose id has no start. I collect the nodes before removing any, so the walk is not changed while it runs. Matching by id alone, not by position, seems the right fit, because a pair can span paragraphs.

The test builds a master with a lone start (4), a complete pair "Kept" (5) and a lone end (7). It should pin down that exactly one start and one end remain, that the surviving start is named "Kept", and that SaveAndValidate passes.